The navigator test file breaks the project's comment-spacing convention in a couple of spots. A trailing comment on a line uses three spaces before `//`, and the namespace-closing comment uses one. Both should follow the convention so the file is consistent and passes automated format checks.

In the focus-font test, the line that re-applies `nav.FocusFont()` to itself has its explanatory comment set off by three spaces. The closing brace of the anonymous namespace at the end of the file carries a `// namespace` comment set off by one space. The style used elsewhere, probably enforced by a formatter, puts exactly two spaces before trailing comments. These two spots are the exceptions, and a format check would flag them and make unrelated reviews noisier.

The fix is whitespace only. I set both comments to two spaces and leave the code and comment text exactly as they are. I don't want to reflow or rename anything, because that would blur a purely cosmetic change. No behaviour changes, so no new test is needed. The existing tests, such as `FocusFontMarksTheButtonUnderTheMouse` and `OverrideActionRunsInstead`, should still compile and pass unchanged. Running the formatter over the rest of the file is worth doing to confirm nothing else deviates.